The program's dialogs (settings, add location, time shift mode and Delta T) should match the main window's look: every combo box in them should be the program's flat, etched styled combo rather than a plain one, and the settings dialog's combo buttons should be 18 pixels wide. Separately, the catalogue now follows the published canon numbering, so the 2024 Apr 08 solar eclipse is number 9561. The main-window tests that open documents for that date still use the old number and need to follow.

This test file builds main-window scenarios. Two of them, the navy progress bar and the collapsing caption panels, write a document for the 2024 Apr 08 solar eclipse by catalogue number 9563. The shipped catalogue is being renumbered to match the published canon numbers, and in that numbering this eclipse is 9561. Neighbouring tests move the same way: other solar dates shift by two, and a new test pins a few published numbers to their dates. If these two calls keep 9563, they would open a different eclipse than the comment claims. I am changing only the number and leaving the date comments as they are.

The other need concerns the dialogs. I want a guard that every combo box in the program's dialogs is the styled combo from controls/ExCombo.h, with Flat and Etched set. I am checking this as a property of the forms rather than of single named fields. Checking named fields would miss a combo added later, and walking the components catches every one. Each dialog (TSettingsDlg, TAddLocationDlg, TTimeShiftModeDlg, TDeltaTDlg) is built with a nullptr owner, and the test goes through ComponentCount and Components. Anything that casts to TCustomComboBox must also cast to controls::TExComboBox. Otherwise the test stops with "a plain combo box". This probably relies on the styled combo deriving from TCustomComboBox, so the first filter catches both kinds. That needs a quick look.

Only the settings dialog has a fixed button width to check, which is 18. The other dialogs pass 0, meaning "don't check", so I don't pin widths nobody specified. SCOPED_TRACE with the form's Caption tells me which dialog failed. The test also requires more than zero combos per form. Without that, a dialog that lost its combos, or a cast that never matched, would pass without checking anything.

Beyond this file, the dialog forms themselves probably have to create the styled combo with Flat and Etched, and the settings dialog needs ButtonWidth 18. Whether any of them still uses a plain combo is for the dialog sources to show. The catalogue renumbering also touches the data, the document-opening tests and the canon comparison, which now expects no missing eclipses on either side. This file only has to stay consistent with that.